Opening a serial port can put two programs on one line. The lock check treats a live owner's lock as stale when the owner appears to have started after the lock file's time. That happens when the wall clock has been set forward since the file was written. Locking also looks in only one lock directory, so a live lock another program keeps in a different one (say /var/lock when we use /run/lock) is ignored. A lock held by any live process, in any of the lock directories, should refuse the open. Stale ones should be cleaned up where possible.

Today TakeLock takes the first lock directory that UsableLockDirectory returns and tries to create the lock file there. If the file exists, TakeLock reads it, finds the owner PID and asks IsStale. IsStale calls the lock stale when the owner is our own PID but not held here, or when the process is gone. It also calls it stale when ProcessStartTime, built from the btime line of /proc/stat and field 22 of /proc/PID/stat, puts the start more than kStartTimeSlackSeconds after the file's modification time. No other lock directory is ever looked at.

That start-time test is the root of the double-open. The file's mtime comes from the wall clock when it was written. The process start is boot time plus ticks, and that boot time moves if the clock is stepped forward afterwards. A live process that really did write its lock can then seem to have started "later" than its own file. We remove its lock and open the line beside it. I would rather keep a live process's lock in every case. The cost is PID reuse: a dead owner's PID could be recycled and keep a dead lock alive. Lock files in /run/lock don't survive a reboot, though, so reuse needs the kernel to cycle through every other PID first. I'll drop the start-time comparison entirely, along with BootTime, StartTicks, ProcessStartTime and ModifiedAt and the fstream/sstream includes they needed. IsStale then no longer needs the stat. ProcessStartTime is probably declared in a header and may be used by tests, so both need a look.

For the other directories I'll pull the decision about a found lock file into one judgement. The outcome is missing, stale, or refuses with a Busy reason, and both the own-directory loop and the new scan share it. That keeps the messages the same: "locked in" when no PID can be read, and "locked by PID … in …" for a live owner. Before touching our own directory, I'll walk every directory from LockDirectories except ours. A refusing lock there stops us. A stale one goes through RemoveStale, which simply won't manage in a directory we can't write to, and that is fine. A live lock still counts even in a directory we can't write.

"Except ours" has to recognise links. /var/lock is commonly a symlink to /run/lock, and comparing paths would make us judge our own lock file twice. So I'll use fs::equivalent with an error_code. A directory that doesn't exist gives an error, is treated as other, and its lock file simply reads as missing. When no directory is usable, every directory counts as other. We still refuse on a live lock found anywhere, and otherwise return the empty outcome as before.

The retry loop in our own directory keeps its five rounds. A missing file now falls through to the next round instead of an explicit continue, and a stale one is removed before retrying. The final fallback keeps the existing "locked in" message. LockFileName is computed once and shared by both places.

Tests should pin down several cases. A lock file naming a live PID whose mtime is well in the future relative to its start must still refuse. A live lock in a second lock directory must refuse even though ours is free. A stale lock there must be removed and the open must succeed. A directory reached through a symlink to ours must not be scanned as another. An unparseable lock file in another directory must refuse with "locked in".